The struct describing a run's sample is called SampleSpec and lives in model/sample_spec.h. It should be renamed to SampleConfig throughout, with the header and the fields that hold it renamed to match. The aim is a name that says plainly what the struct is: the configuration every worker and check rebuilds its sample from.

Today CheckContext holds the run's sample as a `const SampleSpec &spec`, alongside the settings, library file, outcomes and node materials. Its comment describes this as "the spec its workers were given". The struct is a plain configuration: library path, nodes per side, steps, path file and so on. The option table turns it into worker arguments, and checks copy and vary it. I am renaming the type to SampleConfig and moving the header to model/sample_config.h. In this file that means changing the include, the member type, the member name from `spec` to `config`, and the comment. The rename is mechanical, and the defaulted operator== keeps working under the new name.

I am also renaming `spec` members to `config`, for example in WorkerJob, so names line up across the code. Other members already called `sample` can stay as they are. Every check that reads `context.spec` probably has to switch to `context.config`, and those uses still need a look. Since nothing changes in behaviour, a clean build and the existing check tests passing are what pin this down.